The X509 certificate test that checks validity dates one hour past the Zulu times computes its expected values with C library time calls. It fills a std::tm, converts it with timegm, adds 3600 seconds and splits the result back with gmtime_r. timegm and gmtime_r are POSIX and non-standard extensions, so the test is tied to platforms that provide them. The expected value should be computed with portable standard C++ date arithmetic instead. It must still roll correctly past midnight, month ends and year ends, and the test should keep asserting exactly what it asserts today.

The test parses the notBefore and notAfter lines into util::DateTime values. A lambda with a Spanish name, una_hora_despues, then computes each expected value by going through std::tm: it calls timegm, adds 3600 seconds and converts back with gmtime_r. Those two calls are the portability problem. timegm is not in the C or C++ standard, and gmtime_r is POSIX only. Elsewhere in the codebase, fixed-width number formatting is also being moved off the C library toward standard C++ facilities, and this test fits that direction.

I want to rewrite the lambda with std::chrono calendar types, which handle carries on their own. I build a sys_seconds from sys_days{year/month/day} plus hours{hour + 1}, minutes and seconds. floor<days> then gives a year_month_day, and hh_mm_ss on the remainder gives the time of day. That covers 23:xx rolling into the next day, the last day of a month, and December 31 rolling into January 1 of the next year. year_month_day also handles leap years.

The validity end is expected to be past 2049, so the arithmetic has to work beyond 2038. sys_seconds uses a 64-bit count, so that range is fine. The conversions back to int go through unsigned for month and day, because those chrono types convert explicitly only to unsigned. I am renaming the lambda to English, plus_hour, and defining it beside the parse lambda. I also swap <ctime> for <chrono> and tidy the include order. The assertions stay the same: ValidFrom and ValidTo each equal the parsed time plus one hour, and the year after 2049 check remains. This needs C++20 chrono calendar support, which the build probably already has, but that still needs a check.